The database-setting test fakes the environment so that every variable other than the API key returns the same 16-character string. If settings parsing reads any other variable, the test gets a made-up value. The fake should define only the API key and webhook token and leave everything else unset.

Today the env lambda in DatabaseSettingTest returns "chave" for ASAAS_API_KEY and "0123456789abcdef" for any other name. That covers ASAAS_WEBHOOK_TOKEN, but it also hands the same string to every other variable parse_settings asks for. Settings parsing probably reads, or is about to read, a further variable from the environment, possibly a database address that the --database flag should override. If so, the test would see a nonsensical value and either fail or check the wrong path. The catch-all makes the test depend on which variables parsing happens to read.

I'm keeping the lambda shape and spelling out the two variables the parser needs. Anything else returns std::nullopt, which is what a real unset environment gives. The assertions stay as they are: the postgresql address passed via --database must be accepted, and a refusal must not echo the address. Other tests with a similar catch-all env probably need the same look.